Each time the syllable check rebuilds, it rewrites the current initial and final working tables (CurIniTb and CurFnTb) inside a write transaction, even when their contents would come out identical. That means a disk write and a wait on every refresh for nothing. The rebuild should leave these tables untouched when they already hold exactly what it would write. It must still rewrite them when the site's syllables have changed, or when a stored value differs in any way, such as NULL where "" belongs.

Today buildWorkingTables sorts the initial and final groups, opens a store::Transaction, clears the working tables and inserts one row per group. For an initial the row holds ini, basicIni, the sort number of the basic initial from initialSortNo, and singleIni. For a final it holds the seven final parts. That work runs on every refresh whatever the tables already contain. My plan is to build the row lists first and use them twice: once to compare against what is stored, and once as the insert source. The insert loops then read those lists, so the comparison and the write cannot drift apart. A helper, holds, reads the table ordered by rowid and compares it row by row and column by column. It fails on a missing table, a different row count or a different column count.

The comparison has to follow what is stored, not what the variants look like. NULL must stay distinct from "", because the zero initial is an empty string and an edited NULL has to trigger a rewrite. Other values are compared by their text, since SQLite hands back integers and strings whose QVariant types may not match the bound values. Comparing a hash or a row count would be cheaper but would miss these cases. I skip only when both tables match, so a change to either one rewrites both in one transaction, as before.

The test opens the fixture and checks that it has the unknown initial g and a row whose first column is the empty zero initial. It then checks that a rebuild leaves both dumps unchanged. Setting the empty ini to NULL must be put back as "". Renaming g to b in the syllable table must show up in CurIniTb, while CurFnTb stays the same.